The correction form that edits an already-registered matter still depends on the startup layer for its shared helpers. It includes the general, image and screen utilities from the startup folder, and it reads session values as loose globals: the background image, the user's area key, the user key and the greeting. Those helpers and the session state are moving into a shared core that every module uses, with session values read from one session object. This form has to follow along so it still builds. Its behaviour should not change: the same lookups, prompts, messages and saved user stay as they are.

The form that modifies a matter's data does four things with session state. Carga sets the background from FondoFormularios. RecuperaAsunto passes CveAreaSesion to LeeAsunto and puts Saludo in front of the "folio does not exist" message and the "already turned" question. Guarda passes CveUsuarioSesion to ReescribeAsunto and puts Saludo in front of the success message. All four are free names that come from the startup headers Generales, Imagenes and Pantallas. The other forms touched in this same move (reestablecer, registro, cambiar contraseña, panel de config) now include those headers from a nucleo folder and reach session data through sesion(). So this file breaks unless it does the same.

The fix is mechanical. I switch the three includes to their nucleo paths and keep the list sorted, which puts them just after the corrections headers and before platform. Each bare session name becomes sesion().X. I could add local aliases or keep wrappers with the old global names for compatibility. But the sibling files use sesion().X directly, and wrappers would keep the split state alive, so I don't do either. Here the code is unqualified, since it already uses conexion(), MensajeInformativo and PreguntaSiNo without a namespace. That suggests a using directive or a matching namespace. The startup files, by contrast, write Generales::sesion(). I still need to confirm that unqualified sesion() resolves here the same way conexion() does.

Edge cases are few. The value is now read at call time from the session object, not from a global. That matters only if the session object is filled before these forms open, and it probably is, because login runs first. The CveEstatusSegui check against "PARATURNAR", the cargando_ rollback and the error path through TextoErrorAlmacenar all stay the same. I should also grep the rest of this file for other uses of DosEnter or session globals outside these functions. I should check whether the header for this form includes any startup headers too.

A test should open the form with a known session. It should check that a missing folio shows the session greeting followed by "El folio no existe". It should check that a lookup uses the session's area key and that saving records the session's user key. That pins down that behaviour survives the rename.